Finishing a test can still freeze the program. Keeping the attempt in the history happens while the candidate waits, so if another copy holds the history file locked, no window responds until that wait ends. A locked file, and also a damaged one, loses the attempt outright. The result, the review and the return to the selection should never wait on the history. A damaged file should be set aside and the attempt should start a new history. An attempt that meets a locked file should be written once the file is free. The history should also record which stored answer was chosen and how long each question was on screen, and the finish time should be testable exactly. Any trouble should still cost the candidate only one message, shown after the result.

Today the session tests build `AppController` from the state, services, printer and history, and nothing else. They assume that keeping the attempt has finished by the time "Get Result" returns. The finish time is checked only to within 60 seconds of the real clock. All three failing files, damaged, folder that cannot be made, and locked, are expected to give the same message, "The result of this test was not kept in your history: ", followed by a reason. In the locked case the test ends the session before it releases the lock. That ordering only works because keeping already gave up on the GUI thread, after SQLite's busy wait, while the candidate stared at a frozen window.

The cause is that the write runs where the windows run. A longer or shorter busy timeout does not help. A long one freezes the window for longer, and a short one throws the attempt away. So I am moving the keep off the UI thread and giving the controller `settleHistory()`, which lets tests and shutdown wait for pending work at chosen points. I call it after `start`, after finishing, after ending, and after the "First Page" re-mark. I also inject a wall clock, `test::SetWallClock`, so `finishedAt` can be pinned to 2026-11-03 09:30:15 UTC and not merely approximated.

The new failure modes need distinct messages. A damaged file is now set aside, and the attempt starts a new history. That is a notice beginning "The history file " and containing "and the result of this test starts a new history", with one attempt in the file both at once and afterwards. A folder that cannot be made still gives "was not kept" and leaves zero attempts. A locked file gives "The result of this test is not in your history yet: " with "is in use by another program". Nothing is readable while the lock is held, so I check the count at once only when there is no locker. Once the lock is rolled back and the candidate ends the session, the test expects the count of Clouds or nameless attempts read back through a fresh `SqliteHistory` with a 100 ms wait to be two. I move `end()` after the unlock for this reason.

With work on another thread, timing of the message matters more. `WatchingMessages` now counts a message as shown after the result only when Form2 is up and the "Are you sure?" dialog, Dialog1, is gone. A worker may still reference the history, so every test resets the controller before the history it borrows goes out of scope. The kept attempt is copied out of `kept()`, not held by reference, because that list may be touched from the worker.

Around this, other parts have to follow. `SqliteHistory` has to set aside and restart on damage rather than refuse. Its own tests drop the attempts-after column and treat the damaged cases as kept. `QuestionRecord` gains the chosen stored letter and the seconds shown, and `BuildAttempt` maps a shown letter back to the stored one. The test support needs `RecordingHistory::onKeep` and `SetWallClock`.

The new test, `NoWindowWaitsForTheHistory`, pins the main promise. It uses a history whose `onKeep` blocks on a future for up to 10 seconds. With the keep still blocked, Form2 shows "Failed", Dialog1 is gone, nothing is kept yet, and End returns to the selection Dialog. After releasing and settling, exactly one attempt is kept, the progress view shows, and no message appears. The first test also checks that each question's chosen answer equals the first letter of the stored correct letter for the twelve answered questions, is empty for the rest, and that seconds are recorded.